Webhook URL validation accepts URLs that libcurl will refuse to send, such as a host with characters no hostname can hold or a port above 65535. Every delivery to such a webhook then fails. These URLs should be refused when the webhook is created, with libcurl's own reason in the message.

Right now validUrl checks a few things. It checks the scheme, the host and the absence of credentials. It refuses spaces and control characters and enforces a length limit. It also refuses a literal address that blocked() rejects. Anything past those checks is accepted, even if libcurl's URL parser would reject it later. So "http://a<b/" or "http://host:99999/" saves cleanly and then fails on every send attempt. Rewriting curl's host and port rules by hand would drift from what curl actually does. The better fix is to ask curl itself through a helper in core/curl/curl.h that returns a refusal reason, with empty meaning fine. The check goes after the address check, so the panel-address message still wins for blocked literals. The result becomes Refused("the URL cannot be sent: " + why).

Tests should cover several cases: bad hosts ("a<b", "a*b", percent-encoded spaces), an out-of-range port, and an IPv4 address in IPv6 brackets, each with curl's reason text. Non-ASCII and brace characters in the path should still pass. The webhook create command should show the same message.